When a table has TablePaginate set to True and TableRowsPerPage set to -1, the table is written whole. It never breaks across pages, and it gets no continued texts and no repeated header rows. A fixed row count does not suit tables whose rows differ in height, so -1 should mean that the writer finds each page's end from the rows' real heights. That covers how much text each cell holds, its padding and borders, and the row height. This should work both for tables built from cells and for tables inserted from rows of values.

Right now the Pagination constructor returns early unless TablePaginate is True and TableRowsPerPage is not -1. In that case rowsPerPage stays 0 and appendStart writes a Table record with a single false flag. Otherwise it checks that the count leaves room under the header rows, throwing the "leaves no room for a row under" error if not. Then it writes the flag, the count, the row and header totals, and the two continued texts. Cell records carry only the continued and last flags. Nothing the writer later reads tells it how tall a row will be, so -1 can only mean "whole".

The writer already walks the runs and knows their fonts, so it is the right place to measure text. Guessing heights here would mean resolving fonts and line wrapping twice. What the writer lacks is geometry. For each cell it needs the width its text may wrap in, which is the cell's span minus its left and right padding. It also needs the vertical overhead: top and bottom padding plus the heights of the top and bottom borders. I'll collect each cell's span while the row's definitions are written, since appendCellDefinition returns the new right edge. The difference from the previous edge goes into a widths vector that is passed to appendRowCells and read in place order. A failed definition goes to failAt before anything is pushed.

I'll make pagination a three-way mode: Whole, Counted, Measured. -1 becomes Measured, and positive counts keep today's check and error text. The Table record always carries the mode, the row height, a font index and half-points. The row height comes from TableRowHeight, clamped at 0 and negated when TableRowHeightExact is True, matching \trrh's sign convention. The font fields are filled only for a table from values, which has its own font. They take TableFontIndex clamped at 0 and TableFontHeight doubled through detail::mul when it is positive. For a cell table they stay 0. Counted and Measured both append the count, totals and texts, so headers and continued texts repeat in both.

There are several edge cases. Negative padding and widths are clamped to 0. The span is clamped into int32 range, and room is never written below 1, so a cell crowded by its padding cannot hand the writer a zero width. A border side counts only when its visible flag is exactly True. Its width is clamped at 0 and tripled for bsDouble, as an upper bound on what LibreOffice takes. A null Border counts as zero. The sums use int64 so large paddings do not overflow.

Other things have to change along with this. The Pagination struct in the header gains the mode, rowHeight, font and halfPoints, plus a paginates() helper. appendRows in the values writer has to emit room and rule heights in its own cell records and use paginates() instead of rowsPerPage > 0. It should also return the holds bits, so both table paths set HoldsMeasured when measuring. The walker has to read the new Table and Cell fields and pass them to its layout. Every reader of these records must agree on the new layout. That probably includes tests that decode records, which still needs a look.

Tests should pin down several things. TableRowsPerPage -1 with TablePaginate True must yield Measured, continued texts and HoldsMeasured, and without TablePaginate it must stay Whole. A zero or too-small count must still raise error 5 with the same message. An exact row height must be stored negative. Cell room must subtract padding and never go below 1. A double border must count three times its width. A cell table must carry font 0, and a values table must carry its font and doubled height.